The `otherChallenge` condition in the `DrovikCollectionTarget` fuzz target is hand-wrapped in a way that doesn't match the project's formatter. Reflowing it to the expected style keeps format checks clean and future diffs free of whitespace noise, without changing what the fuzzer checks.

In the duplicate-reply loop of `DrovikCollectionTarget`, `otherChallenge` is true when the 16 bytes at offset 12 of `other.bytes` and `reply.bytes` differ, the two `pass` values are equal, and `reply.pass` is non-negative. Today the expression breaks after the `memcmp` term and aligns the continuation under it. That is not how the formatter lays it out. The formatter wants a break right after the `=` and the whole conjunction on one indented line.

I am only re-wrapping it. The three operands, their order and the `&&` short-circuiting stay exactly as they are, and so do the `FUZZ_CHECK(otherSender || otherChallenge)` and the later `same`/`conflict` check. Hand-aligning it differently would just get undone by the next formatter run. No test needs to change. Running the formatter in check mode on the file should report nothing, and the fuzz target should build and behave as before.